The symbol-file tests need a whole front-end `Run` object just to tokenize one line or read one symbol file. They wire a console into it and then dig into `run.symbols`, `run.labels`, `run.dataAreas` and `run.options.labelCount` to check the results. That ties the symbol reader and its tests to the entire program state. A test that only cares about labels and areas has to build everything else as well.

What is wanted is for the symbol-file tests to build only what reading a symbol file actually touches, and to check results on those pieces directly. The tested behaviour must stay the same.

Right now every test in this file except `DirectiveCode` makes a `::Run` and drives things through it. `tokenizeLine(run, text)` fills `run.line`. The fixture sets `run_.console` to an `ostringstream` before `readSymbolFile(run_)`. The `value` helper asks `findLabelByName(run_, name, v)` for an integer status and fills an out-parameter. The label count is read from `run_.options.labelCount`. So the header `front/run.h` is the only thing holding these tests together, even though the reader only needs a few parts of it.

The reader is being moved onto narrow inputs, and the tests have to follow. Tokenizing needs just a line record, so the test makes a `SymbolLine` and calls `tokenizeLine(text, line)`, with the text first and the output second. The reader needs several pieces. There is the include and condition state (the include stack, the open symbol file, the condition depth, the include depth). It also needs the label table, the data area list, a record of files read, and a console. I bundle these as references in one `SymbolReading` that the fixture builds from members. I could have given `readSymbolFile` five parameters instead. But the reader probably passes them on to many helpers, and one bundle keeps those calls short.

The console becomes a `Console` wrapping the `ostringstream`, so tests still compare the exact text, such as "Read Symbol file.\n", with the include lines and error tail after it. In the fixture I declare `console_` before `console` and `reading_` after both. Members are built in declaration order, so the references in `reading_` bind to objects that already exist.

Label lookup changes from status plus out-parameter to a pointer: `labelNamed(labels_, name)` returns null when the name is missing. `value` checks that the pointer is not null and still returns `0xDEAD` when it is. The test for names that must not exist (A, B, D, F) now expects null rather than a non-zero status. The label count moves from run options onto `LabelTable` as `labelCount`. The label table code now resets `labelCount` in `clear()`, so a cleared table doesn't carry an old count.

Other things must change at the same time. The label table test now builds its own `LabelRun` from a label table, data areas and pass state. The symbol-writer round-trip test reads back through the same `SymbolReading` bundle. `addAutoLabel` now takes a naming bundle and returns a bool. Any other caller of `readSymbolFile`, `tokenizeLine` or `findLabelByName` in the front end still needs a look, to build the bundle from its own `Run`. `<vector>` is added here because the files-read list is a `std::vector<FileRead>`.

The tests should pin down what they already check, against the new types. Nested `#IF`/`#ELSE`/`#ENDIF` must choose the right definitions and leave `conditionDepth` at 0. A long comment is cut to 79 characters. EQU and area statements fill labels, comments and the three areas, with `labelCount` at 3. For "SAWTOOTH SA WIDE", the W right after SA is read as the kind letter, so the reader reports an undefined label. An include cycle closes every file, empties `includeStack`, nulls `symbolFile` and keeps labels defined earlier. Nested includes end with `includeDepth` back at 0. Each check now looks at the state objects directly, with no run in the way.